When a database call fails in the made-item (bill of components) dialog, the user gets only the raw server text in an error box. The message does not say which kind of item was being edited or which step failed: opening the details, searching, adding, removing, changing or copying components, saving, cancelling, or closing. The failure is also not recorded anywhere useful. Each of these failures should be reported the way the other screens now report database failures, naming the dialog's kind and the step, and saying whether it was a read. That makes problems from the field traceable.

Today every catch block in TfrSubMadeItem does the same thing: it calls Messages::error(e.text()). That covers acceptCode, CariBarangChange, AddComponent, RemoveComponent, postInspector, AmbilData, Simpan, Batal and done. The user sees the server text with no context. Nothing says which kind of made item the dialog was for or which operation broke. Other screens are moving to Messages::dbFailure. It takes the DbError plus a small descriptor with a place string and, optionally, the kind of work, a user-facing message and an icon. TFrMasterList and TFrBrows already use a place like "caption: cari" and mark searches as DbError::Work::Read. This dialog should report the same way.

I could inline a Messages::dbFailure call with a designated initializer at each of the nine catch sites. That is what the single-call-site screens do. Here the place string is always m_kind.caption, then ": ", then a short step name, so repeating that at nine sites invites drift. I'll add a small const member helper, failed(e, step, work). It builds the place from m_kind.caption and the step name, and forwards the work kind. The step is a const char* literal wrapped with QLatin1String, because every step name is a plain ASCII literal. The header needs the declaration, with the work parameter defaulted so that write paths can omit it. I still need to check what dbFailure assumes when no work is given, and that the default is the same.

I'll pass DbError::Work::Read explicitly for acceptCode ("rincian": opening details and the item browse) and for the candidate filter ("cari"). The component edits, save, cancel and the discard in done() take the default. The control flow around each catch stays the same. AddComponent and Simpan still return early, and Simpan still reopens details first. Batal still resets the session and refreshes the list. done() still closes the dialog even if discard fails.

In a test I'd check the place text that reaches dbFailure for a failing step. It should be the caption, ": ", and the step name, for example "…: simpan". The work kind should be Read for the detail and search steps. A test should also confirm that done() still reaches TfrItemDialog::done after a discard error. I still need to look at whether the test suite relies on the old direct error box.